The two-way ANOVA tests build their fixtures with a local helper that turns per-cell case counts and a flat list of values into cell values. New two-way tests need the same fixtures, such as those for the Levene test and the weighted additive model. The helper should be shared so each test file does not keep its own copy.

Right now this test file has a private `Cells` helper in an anonymous namespace. It takes a grid of sizes, where sizes[i][j] is the number of cases in cell (i+1, j+1). It fills a `TwoWayGroupCases` with one variable, pushes row, column, value and a zero missing flag for each case, checks with `EXPECT_EQ` that every value was used, and returns `CellValuesOf(cases, 1)`. The new Levene computation works from `TwoWayCellValues` and `TwoWayCellStatistics`, so its tests will want exactly the same builder. Copying it would let the copies drift apart.

I'm moving the helper, unchanged, into a shared test header, probably comparisons/TwoWayCells.hpp in a `test` namespace. Here I'll import it with `using test::Cells;` so the existing calls stay as they are. The `EXPECT_EQ` check on the value count has to come along, which means the header must include gtest. It also still needs a look at its includes for `TwoWayCounts` and `CellValuesOf`. The existing ANOVA tests should pass without any edits, and that shows the moved helper behaves the same.